Our file helpers have no way to ask what sits at a path without following a symbolic link. folderExists treats a link to a folder as a folder, so callers cannot distinguish a real file or folder from a link, or a missing path from an unreadable one. We need a non-following check.

Today the helpers include folderExists, which by its own comment counts a link to a folder as a folder, plus createFolders, removeFile and executableFolder. Nothing reports what an entry actually is. Code that must not operate through a symlink, or must treat a dangling link differently from a missing path, has nothing to ask. I'll add a single query that uses lstat and returns a small enum: Missing, File, Folder, Link, Other. I prefer that over a set of boolean helpers, because a caller gets one consistent answer from one system call instead of several racing checks.

Edge cases: when lstat fails with ENOENT or ENOTDIR, the path is Missing. Any other errno, such as EACCES, becomes Other, so an unreadable path is never reported as absent. Sockets, FIFOs and devices also become Other. A dangling link must come back as Link, not Missing. The declaration goes in the header after createFolders. Callers that should stop following links probably still need a look.

Tests should cover:
- a regular file returns File
- a directory returns Folder
- a link to a directory returns Link
- a dangling link returns Link
- a nonexistent path, and a path under a regular file, both return Missing